The TBR neighbour pass checks whether a stop has been requested after every candidate move it scores. Most moves are cheap and rejected straight away, so that one check costs about as much as rejecting the move, and it slows every search. The check should happen only every few thousand moves. A stop should still be noticed within well under a millisecond. A stop that is already set when a pass starts should still end the pass at its first move, with nothing counted and the tree left unchanged.

Today evaluateNeighbors_TBR calls searchStopRequested() after scoring each cut and reconnection and returns 2 if it is true. That is a function call plus an atomic load per move. Plain parsimony moves are usually thrown out by a single comparison against the bound, so this check is a real part of the per-move cost. What the pass needs is a cheap countdown: check at the first move so an early stop is still caught at once, then check again only every kStopPollInterval moves (4096). A few thousand evaluations take far less than a millisecond, so the delay in responding is small.

I'll put this in a small StopPoll class next to searchStopRequested() in the header rather than hand-writing a counter inside the TBR loop. Other loops that run many cheap evaluations can use the same class, and the polling rule stays in one place. Its counter starts at 1, so the first call decrements to zero, resets to the interval, and reads the flag. In the TBR pass I create one StopPoll before the lambda and call it where searchStopRequested() was called, so the early return still happens before rearrTriedRep and rearrTriedTotal are incremented.

The test needs to pin down two things. First, with a cancel flag already set through setSearchCancelFlag, the pass returns 2 at its first move, rearrTriedTotal stays 0, and the tree's links and state sets match what they were before. Second, a fresh StopPoll with the flag still set reports true on the first call, then next reports true on the kStopPollInterval-th call after that. The loop is capped so a broken counter fails the test instead of hanging. The test must clear the flag afterwards so later tests are not affected, and it needs <atomic>.